When a saved season fails to load because the World Cup block holds an impossible entry count, the load just fails silently, with no message saying which block or field was wrong. Loading should report the block, field and out-of-range value, so corrupt saves can be diagnosed.

Right now CCopaMundo::cargar reads the entry count with leerEntero32 and rejects it inline when it is negative or above CClasificaciones::kMaxEntradasGuardadas. The bound is right, but a rejection just returns false. The caller learns only that loading failed, not that it was the World Cup count, nor what value was read. The standings, line-up, team, rider and entry loaders are getting the same treatment, so this block should match them.

I'll switch to the shared leerEnteroEn helper in campos_fichero.h. I'll pass the same 0 to kMaxEntradasGuardadas range and label it "World Cup" / "entries". The helper reads the value and range-checks it. If the value is out of range, it records and reports the block, field and value and leaves n untouched. A read failure still just returns false. The accepted range should be exactly as before. A test should load a World Cup block with a count of -1 and one with kMaxEntradasGuardadas + 1. Both should fail, and motivoCampoRechazado should name "World Cup block, entries". A count at the maximum should still load.